There is no way to see which MIDI-learn mappings a connected synth has. Each synth's tab should offer a list of its mappings (parameter, CC number and port), with options to forget one or change its mode, so users can manage what they learned.

The tab's mapping list has to be filtered by the synth's identity, and that list must be shown from the tab. MainContentComponent::synthAdded already has the ConnectedSynth, so it can wire a tab callback to a showMappings method that filters midiLearn->getMappings() by synth.getIdentity(). The tab itself currently keeps a copied deviceIdentity field. I would rather the tab read the identity from the synth it was built with, through getSynth().getIdentity(). Then there is one source of truth, and the tab cannot report an identity that differs from what the mappings menu filters on.

That means the fuzz test's tab checks, which read tab->deviceIdentity, must read the identity through getSynth() instead. The checks themselves stay as they are. Each tab's identity is unique. It belongs to a synth, never to the keyboard. After a tick it must match a device that is still plugged. These checks should keep passing unchanged, which pins down that reading the identity through the synth still gives each tab a unique synth identity that is plugged after a tick.